When a user types or pastes a character that the CP850 code page cannot hold, such as an emoji or a CJK character, it disappears without any sign. In a pasted text that is easy to miss. The wanted behaviour is that such a character is never dropped unseen. The terminal should beep, and the status line should name the character by its code point, in German, for a few seconds. The note should stay up long enough to read even when the character comes in the middle of a paste.

Until now the key decoder skips a code point that has no CP850 byte, so the Program never learns of it. The decoder and the memory terminal will now report one that has no plain form either as a Refused input that carries the character. Program::readTerminal then has to handle that kind. I'll add a virtual refuseCharacter that beeps through the terminal and puts "Zeichen U+XXXX ist im Zeichensatz nicht vorhanden" on the status line with showNote. Making it virtual lets an application react differently. I could clear the note with a timer event or in idle(), but every waitInput result already carries a monotonic milliseconds value. So I record that time as input_time_ and store a deadline, note_until_, 4000 ms later. At the top of each readTerminal, once an input's time reaches the deadline, the note is cleared. Timeouts of kind None still carry a time, so the note goes away even when nothing is typed.

There are some edge cases. Zero means no note is shown, so a deadline that works out to zero is bumped to 1. A later refused character overwrites both the note and the deadline, which replaces the old note as intended. Without a status line there is only the beep. The code is formatted with snprintf as "U+%04X", which needs <cstdio>. Tests should pin down that a refused input shows the note, that it clears once an input arrives at or after the deadline, and that a second refusal restarts the time.